The program's own widget and dialog classes (the exchange dialogs, about box, eclipse list, main window, map view, time slider, place field and guide window) have no meta-object of their own. Code that inspects them by class, such as qobject_cast, metaObject()->className() or class-based style rules, only sees the Qt base class. Each class should be a full QObject subclass, and every translated string should still come out translated afterwards.

Today these classes use Q_DECLARE_TR_FUNCTIONS, which gives them tr() and nothing more. Their translation context is the bare class name, for example "ExchangeDialog". GuideWindow has neither macro. I am giving each one Q_OBJECT. That means moc has to process these headers, so the build probably needs a look to confirm automoc or an equivalent covers them. The catch is that Q_OBJECT's tr() uses the fully qualified class name as its context, so "ExchangeDialog" becomes "vesk::ExchangeDialog". The free helpers okCancel and cityCombo call QCoreApplication::translate with a hand-written "ExchangeDialog" context. They have to switch to "vesk::ExchangeDialog", or their strings would sit in a different context from the dialog's own tr() calls. The translation sources probably also need regenerating under the new contexts, or every string silently falls back to the source text.

While I am in the eclipse list header, I also want to fix showListedEclipseEvent. It is a bare 1029, while its neighbour closeListEvent is QEvent::User + 2. Writing it as QEvent::User + 1 changes its numeric value, keeps it in the user range, and still keeps the two types distinct. A test should check three things: metaObject()->className() for a dialog, that a Cancel button and the city combo's tooltip are translated under the namespaced context, and that the two event types differ.